Both port dialogs repeat the same three steps: list the ports, compute the selection, then call ShowPortList with that selection and an open-port name derived from their own state. The caller can pass a selection and an open-port name that disagree. Showing the list should decide the selection itself and report it back, so each dialog has one call and the two inputs cannot drift apart.

Today ShowPortList takes a PortSelection computed elsewhere, plus `openPort`, which callers build as "the name if open, else empty". TForm2::FormShow and TForm7::FormShow both call ChoosePortSelection(ports, name, openTag_ == 1), then pass `openTag_ == 1 ? name : QString()`. The same condition is written twice per call site, and nothing ties the selection to the edit text. I could add a convenience wrapper, but that would keep the mismatchable signature. Instead ShowPortList takes the port name and the open flag, calls ChoosePortSelection itself, and returns the selection. The dialogs still need it for bbOpenPort's enablement and for deciding whether to close the port.

The edit-text rule becomes: when nothing is selected, show portName only if the list is empty and the port is open, otherwise clear it. That matches what the old callers passed in, and signals stay blocked as before. The header comment and both dialogs need updating. The test should check that the returned selection equals ChoosePortSelection's index, openEnabled and closePort, alongside the existing checks on items and edit text.